A very long automatic line change interval, up to the longest the settings allow or stored beyond it, should still arm a working timer. Such a value currently seems to wrap when turned into milliseconds. The rotation should get the exact interval when it fits, or the longest interval a timer takes when it does not.

The engine adds ten seconds to the line change interval and converts it to milliseconds, so "30" arms a 40000 ms timer. That arithmetic probably runs in int. A large seconds value then overflows and gives the timer a nonsense interval. The dialog is gaining an upper bound, but a stored value can still exceed it, so the engine cannot depend on the dialog. I compute the milliseconds in 64 bits and clamp to the timer's limit. I do not reject the value, because automatic line change should stay armed and keep ticking. The redial path has the same problem and gets the same treatment.

In this test I add two cases. "2147473" is the longest value that still fits, and it must arm exactly 2147483000. "3000000" is past the limit, and it must arm std::numeric_limits<int>::max(). Both use the button's connect, not the rotation's own. The existing cases stay as they are. The test needs <limits>.